The pages screenshot test captures the mail, mailbox and event pages, but not the setup page, the internet mailbox page, its settings dialog, or the connection page. Those screens change in their own way, so a layout or translation regression on them goes unnoticed. I want the test to capture all four, with believable data in each: a couple of internet mailboxes, a weekday availability grid, dial settings, and a connection that has actually connected. An empty page or a stalled dial would make the shot useless.

Today `Seed` writes users, mail and events into the store, and `pages()` navigates to a few pages and calls `shoot` on each. Nothing seeds internet mailboxes, the availability grid or the dial settings. Screenshots of the internet mailbox and connection pages would therefore show empty tables or a line that never connects. So the work is partly seeding and partly navigation.

For seeding I use `orvex::InetBoxAdmin` on the same store. I save two records, "Office ISP" and "Backup ISP", with every field filled and `remain` set, so the list and the dialog both show real content. I fill the week with `SetAvailable`: days 1 to 5, hours 8 through 17, are on and the rest are off, which makes the grid readable at a glance. `DialName` and `DialUser` go through `SetPara`. The connection page dials a scripted line, so I write a small script with two entries under the root. I point `System.snm`'s `[Dial]` section at it with a `Script=` key. That key name is probably what the dial code reads, but I still need to check it against the project.

For navigation I go to page 8 and shoot "setup", then go to page 4. There I select "Office ISP" in `levItem` and shoot "inetbox". For the dialog I trigger the page's `actModify` action, as a user would, rather than calling `Modify()` directly, so the real modal path runs. `ModalScript` catches the `TfrmInetBoxSetting` instance, shoots it, and presses `btnCancel`. Cancel rather than OK keeps the seeded record unchanged for anything that runs later. `QVERIFY(inetDialog.Done())` confirms the dialog was actually seen and closed.

On the connection page (index 1) I click `btnConnect`. Dialing probably doesn't finish synchronously, so I wait with `QTRY_VERIFY` until `memInfo`'s plain text starts with "Connected", and only then shoot "connect". A fixed sleep would be both slower and flakier. If the script is malformed, the wait times out and fails, which is the outcome I want.

This file needs `<QPlainTextEdit>`, `<fstream>`, `inetbox_dialog.h` and `inet_box_admin.h`. The page indices 8, 4 and 1 and the object names `levItem`, `actModify`, `btnConnect` and `memInfo` have to match the pages themselves, and I need to recheck them there. The test should pin down three things: each of the four screens renders with the seeded content, the settings dialog opens from the page's modify action and closes on cancel, and the connection reaches "Connected" before its shot is taken.